Several source files define file-local constants with the same names, such as a flags offset, a staff offset and a value offset, often with different values in each file. When the files are compiled together as a single translation unit, these definitions clash and the build fails or becomes ambiguous. The text expression definition code is one of the files involved. Each file's constants should have names that cannot collide with another file's, so the project builds in that mode. The stored record layout and all behaviour must stay exactly the same.

In this file the anonymous namespace defines the record offsets for a text expression definition. kValueOffset is 4, kFlagsOffset is 10 and kCategoryOffset is 26, next to kTextBlockOffset, kRehearsalOffset and kTempoUnitOffset. GetFlags/SetFlags, GetValue/SetValue and GetCategoryWord/SetCategoryWord read and write words at those offsets. AssignToCategory also writes the category word directly through SetWord with kCategoryOffset, then writes the six category values.

The cause is the combined build. An anonymous namespace keeps a name private to one translation unit, but once several .cpp files are merged into one unit, all their unnamed namespaces become the same scope. The expression file defines kFlagsOffset as 10, while the chord and smart shape files define it as 2. kStaffOffset is also defined twice, and the measure file's Field alias and NewLayout helper are generic enough to clash as well. Those are redefinitions. kValueOffset and kCategoryOffset here are generic names that probably collide too, or soon would.

I could exclude the offending files from the combined build, wrap each file's constants in its own named namespace, or make the offsets static members of their classes. Exclusion only hides the problem. Named namespaces or class members would touch headers and every use for little gain. Giving each clashing constant a name prefixed with its owner is the smallest change and keeps every value as it is, so for this file I prefix the three ambiguous offsets with TextDef. I leave kTextBlockOffset, kRehearsalOffset and kTempoUnitOffset alone for now, though I still need to check that nothing else in the project defines those names.

Every use has to move with the rename. That includes the direct SetWord call in AssignToCategory, not only the accessor pairs, or the file will not compile on its own. The other files need the same treatment, and I must keep their numeric offsets identical. In the measure file that also means renaming the Field alias, the layout-host constant and the NewLayout helper, plus kBeatDuration, which is probably shadowed by an identically named symbol elsewhere.

A test should show that the combined build now compiles. It should also pin down that the behaviour did not change. Setting and getting flags, value and category word on a text expression definition should round-trip through the same record words as before: word 10 for flags, word 4 for value and word 26 for the category. AssignToCategory should still keep the high bits of the category word, insert the category ID, and set the assigned bits when the host uses UTF-16.